Loading a pedigree from an in-memory data frame, as the R package does, copies every cell into owned strings before the session is built. For a herd book with a million rows that is a second copy of all the text beside the pedigree. The step that keeps each ID's first spelling also builds a table entry for every distinct ID, even when only a few IDs are ever written in lower case. The session should be able to read the caller's text where it lies for the length of the call. The first-spelling step should cost little when few IDs need it. Results must stay the same: two spellings of one ID are one individual, shown as first written.

Today `Session::FromColumns` takes a `PedigreeColumns`, whose cells are `std::vector<std::string>`. A host binding therefore has to copy every string out of its data frame before it can call in. `KeepSpellings` walks the Progeny, Sire and Dam columns. If any cell holds a lower-case letter, it calls `KeepFirstSpellings`. That function goes row by row and, within each row, from progeny to dam. It upper-cases every non-empty ID, skips "NA" and unknown IDs, and uses `try_emplace` into an `unordered_map<std::string, std::string>`. So every distinct ID gets an owned key and an owned value, and one fresh `upper` string is built per cell, whether or not that cell has lower case in it.

For the first cost I add a view-based entry point, `FromColumnViews`, taking `PedigreeColumnViews`, and make `FromColumns` forward to it through `ViewsOf`. That way there is one code path, and the string form becomes a thin adapter. `KeepSpellings` and `KeepFirstSpellings` then work on `std::vector<std::string_view>`. The loader needs a views overload of `LoadPedigreeColumns` as well. Whatever else in `FromColumnViews` touches the cells needs checking so that it takes the view type. Views are only valid while the caller holds the text. That is acceptable because the spellings map stores copies at the end, and the header comment says the text stays in place for the call.

For the second cost, only an ID that is spelled with lower case somewhere can have a first spelling other than its upper case. IDs that only ever appear in upper case need no entry at all. I can't know which ID is which without looking ahead, so I walk backwards instead: from the last row to the first, and within each row from the dam back to the progeny. A cell with lower case gets `insert_or_assign` of its spelling under its upper-case key. An all-upper-case cell only overwrites an entry that already exists, since its text is already its own upper case and can be looked up directly through the heterogeneous `IdHash`/`equal_to<>`. Whatever survives in an entry is the spelling of the earliest cell for that ID, which is exactly what the forward `try_emplace` produced.

The map values become `string_view`s into the caller's cells, so a copy is made only when an entry finally goes into `spellings_`, and only where it differs from the key. I build an upper-case string only for cells that have lower case in them, rather than one per cell. I split `HasLowerCase` into a per-cell overload and a per-column overload, because the per-cell check is now needed inside the walk.

Edge cases. Columns may be shorter than `rows`, so the bounds check stays. Empty trimmed cells are skipped as before. An upper-case "NA" or unknown ID never enters the map. A lower-case "na" is still filtered once it is upper-cased, and an upper-case "NA" can never match a key because none is ever inserted. The reverse column order matters: within one row the progeny must win over sire and dam, so the inner loop uses `rbegin`/`rend`.

A test should compare against the old forward walk directly. It should take random pedigrees, lower-case letters at random across all three ID columns, and record each upper-case ID's first spelling with `try_emplace` in row-then-column order. It should then check that `Session::FromColumns(...)->Ids()` returns that spelling for every individual, falling back to the stored ID where no entry exists. Running it over many seeds covers IDs whose first appearance is upper case but which are lower-cased later, and the reverse.